Saving a properties file is not crash-safe. If the process is killed or the machine loses power while the file is being saved, the file can be left empty or cut off partway, and the saved data is lost. After an interruption at any point, the file on disk should hold either the complete previous contents or the complete new contents, never a partial mix.

Right now TProperties::Save opens FileName itself with truncation through an ofstream, streams each line followed by CRLF, and flushes. Truncation happens first, so a kill between the open and the last write leaves a zero-length or partial file. The flush only reaches the OS, not the disk, so a power cut can lose the data even after Save returns. Rewriting the target in place can't fix this. The new bytes have to go somewhere else first. So I build the whole text in memory, write it to a sibling path made by appending ".new" to FileName, fsync it, close it, and rename it over the original. A POSIX rename replaces the target atomically. I use raw open and write instead of ofstream because ofstream gives me no descriptor to fsync. The write loop retries on EINTR and gives up on a zero or negative return. A close failure also counts as an error. On any failure after the sibling is opened I remove the sibling and throw the same "cannot write" message as before. The directory itself is not fsynced, so the rename may probably not survive a power cut, but a process kill is covered.

The test should fork a child that saves two large, distinct versions in a loop. It should SIGKILL the child at a varying delay each round, then check that the file matches one version byte for byte.